The block cache does not reliably reuse memory freed from a slab that had filled up. When half the blocks of such a slab are freed, whether by the allocating thread or by another thread, later allocations of the same size should take those freed blocks again rather than keep carving new slab space. A block freed on one thread while its owner keeps allocating on another must also never be handed out twice. Without both, memory grows under ordinary alloc/free churn, and cross-thread frees can corrupt live data.

QelAllocBlock and QelFreeBlock work per size class on slabs carved out of regions, and free blocks are chained through a link at their start. The existing tests cover region release and reuse of blocks that one thread frees and another allocates, but nothing checks the case where a slab has been fully handed out and then gets blocks back. My reading is that a full slab probably drops out of whatever the allocator searches for room, so blocks freed into it, especially from a thread that does not own it, can sit unused while new allocations keep carving fresh slab space. The allocator side still needs a look to confirm exactly where that room is lost.

To test this I want one helper, refill, that takes a batch from allocateMany, frees every other block through a caller-supplied free function, and then allocates the same number again. It counts how many of the new blocks are not among the freed ones. Some fresh blocks are fine, because the allocator may first use the room left in the slab it is currently carving. So the bound is 32 * 1024 / size, roughly one slab's worth, and not zero. Passing the free step in as a std::function lets a single helper cover both a same-thread free (freeAll directly) and a free done on a separate std::thread that is joined before reallocating. I use different sizes, 64 and 72, so the two tests exercise different classes and do not share state. The helper returns every block still out so each test can free them afterwards and leave nothing behind. That matters now that AddressSanitizer builds report blocks never freed at exit.

The second problem is concurrency. A single before/after check can show that cross-thread frees return room, but it cannot show that a free arriving while the owner is allocating is handled correctly. So I add a producer/consumer test. The main thread allocates 200000 blocks of 3 * sizeof(long) and writes i into the first word and ~i into the third, leaving the middle word untouched. That matters because the allocator stores its free-list link at the start of a free block, so a block handed out twice, or a link written into a live block, shows up as a broken stamp. Even-numbered blocks go through a mutex-guarded deque to a consumer thread. The consumer checks that the stamps arrive in order, stepping by two, and frees each block. Odd-numbered blocks are kept locally and freed in batches of 64 after checking that word 2 is still ~word 0. This keeps same-thread and cross-thread frees interleaved with allocation the whole time.

There are a few edge cases. The consumer must exit only once the queue is empty and done is set, and it reads done under the same lock. Leftover own blocks are freed after the join. Failures are counted in bad and checked once at the end, not asserted inside the thread.

The new tests need deque, functional and mutex included. On the allocator side the free-block link access has to go through helpers that unhide it for the memory checkers, so the stress test stays clean under Valgrind and ASan as well.